The window's numeric rules (scale bar choice, length formatting, default window size, anchored geometry) return Qt types such as QString, QSize and QRect. A new command-line renderer with no window needs the same rules, and tests should call them without Qt. They should use plain standard types, and the window should convert at its edges and keep its current behaviour.

Today the scale-bar painter reads `bar.label` straight from the `ScaleBar` struct as a QString. It uses the label twice: once to measure the text width with `horizontalAdvance`, and again in `drawText`. The label is becoming a UTF-8 `std::string`, because the math header is dropping Qt. The painter must now convert once, near the top, and reuse that converted QString for both the width measurement and the drawing. Converting twice, inline, would repeat work and could let the two spots drift apart.

I put the conversion helpers (`ToQString`, `ToQSize`, `ToPixelSize`, `ToQRect`, `ToPixelRect`) in a small Qt-side header. That keeps them out of the pure header and lets the widgets include it. Other callers must change the same way: the describe-position code, the initial `resize`, and AnchorPanel's placement. The micro sign is the edge case. The label has to be decoded as UTF-8, not Latin-1, or "µm" will come out mangled. The scale-bar test should compare the label as a `std::string` against the expected UTF-8 text, so the formatting rule is pinned down without Qt.